At 8 bits, coverage rows shorter than eight pixels never take the eight-lane AVX2 path. The one to seven pixels left over after the last full group of eight also drop to the slower four-pixel groups. Short rows and row tails are common. They should get the wide path too, with pixels past the row end never read-modified or rewritten.

In CoverageRowBlend::operator(), the eight-lane branch runs only when eightLanes_ is set and count is at least 8, for Pixel8, Pixel16 and float alike. BlendRowByCoverageEight8 handles only whole groups of eight. It returns where it stopped, and the four-pixel code picks up from there. I am making the 8-bit kernel finish the row with one masked group, using masked loads and a masked store. It can then take any count, so for Pixel8 the call needs only eightLanes_. Pixel16 and float keep the count >= 8 guard because their kernels are not masked. The kernel can still return early when it meets a NaN in the coverage, and the caller's four-pixel path resumes from that index.

The test has to show that the masked tail writes nothing past the row. The frame and the coverage buffer get extra pixels beyond the row end. The coverage past the row is set to a nonzero value, so any lane that strayed past the end would blend a pixel, and the comparison would catch it. Row lengths from 1 up cover every tail size.